A settings file the user has made read-only should never be rewritten by a save. Today the save decides this by asking whether the process may write the file, and a process running as root may write anything, so the user's read-only choice is ignored. Saving should fail, leave the file's content and mode untouched, and leave no stray files beside it.

The present WriteDocument resolves a symlink, then asks access(W_OK) whether the target is writable and returns false if not. Under root that check always passes. The save then writes a ".tmp" file, copies the target's permissions onto it and renames it over the target, so a file marked read-only by its mode bits alone is replaced anyway. I am moving the settings save onto the shared replacing-file helper that the project-file save is also adopting. Saving returns false when Refused() reports a read-only target; whether that judgement rests on the mode bits rather than on access() still needs a check in the helper. I am not patching the access() call locally, because the model save needs the same rule and the same rename handling.

The test sets the mode bits to read-only for owner, group and others. Load still succeeds, because reading is allowed, and then the language is changed. It should pin down that Save returns false, that the text on disk is unchanged, and that the permissions are exactly the read-only set. Exactly one regular file should remain in the folder, so no temporary file survives the refusal.